Each score submission is acknowledged only after its batch is committed and synced. Right now, though, a batch can also be held up while the SQLite log is copied back into the database file, and that work has nothing to do with the submissions waiting on it. I want commits to stop paying for that copy. The log must still reach the database while the server runs, so that it does not keep growing with every score ever sent. Under steady load it should still start over from its beginning and stay within a bounded size on disk.

The store opens its SQLite file in WAL mode with synchronous=FULL, and every batch from the GroupCommitter goes through CommitBatch on the one writer connection. Nothing in Load changes SQLite's automatic checkpointing, so the default applies. That means a commit which pushes the log past the threshold also runs the checkpoint on that same connection, inside the commit. While the log is copied into the database, the batch and every submission in it wait for an acknowledgement.

I considered running a checkpoint from CommitBatch on a timer, or always using a truncating checkpoint, but either one still puts the copy on the writer's path. What I want instead is for Load to set wal_autocheckpoint=0 and hand the copying to a thread of its own, started at the end of Open. That thread opens a separate connection with SQLITE_OPEN_NOMUTEX, which is fine because only that thread uses it. Every kCheckpointEvery (500 ms) it runs a passive checkpoint, which copies what it can without taking the writer's lock, while the writer goes on appending. The new connection learns that the file is in WAL mode only once it has read it, so I run a trivial query against sqlite_master right after opening it. If the open or the query fails, the thread just idles until shutdown rather than crash.

Passive checkpoints have a gap. Under steady load the checkpointer never quite catches up, and the log starts again from its beginning only after a checkpoint has completed. Without help, the log could grow without bound. So the checkpoint thread reads the log size that sqlite3_wal_checkpoint_v2 reports. Past kRestartLogPages (16384 pages, 64 MiB at 4 KiB pages) it sets an atomic flag. At the start of the next batch, CommitBatch swaps the flag off and runs a RESTART checkpoint itself, between batches. It ignores the result: this is best effort, and the next passive round will report again if the log is still long.

Setting journal_size_limit to 64 MiB lets the log file shrink back after a restart instead of keeping its high-water size on disk. Both new pragmas join the existing synchronous pragma in one failure path, whose message becomes "cannot set the journal's settings".

Shutdown order matters. The destructor first resets m_writer, so that queued submissions are committed. Then it sets m_stopping under m_checkpointLock, notifies the condition variable, and joins the thread. Only after that does it finalize the insert statement and close the main connection. Setting the flag under the lock, and checking it right after wait_for, means a stop request is seen promptly. I unlock the mutex around the checkpoint call so that a stop request is never blocked behind one. The joinable check covers the case where Open never started the thread. The header needs the mutex, condition variable, the stopping bool, the atomic flag and the std::thread, plus the Checkpoint declaration.

The test should pin down the outcome: with automatic checkpointing off, rows still reach the main database file while the server runs. It submits 3000 scores, waits until all are acknowledged, and then polls the database file's size for up to 100 rounds of 50 ms. It expects the file to grow by more than 64 KiB past its size when fresh. If only the log grew, the test fails with a message saying the database file holds none of the rows yet.